A one-shot scan of a large inbox is slow because every message's log row is written on its own. Rows should be committed together in batches. Spam must still never leave the inbox before its log row is durably stored. If a batch fails to commit, none of its messages should count as logged or moved, so that they are handed over again on the next pass.

Right now the header's MessageProcessor moves spam to .Spam from inside ClassifyAndLog, as soon as MAPIAdd reports the row. The re-check path in FinishRow calls MoveToSpamFolder directly. If I wrap several rows in one log transaction, a move made mid-batch could happen before the commit. A failed commit would then leave a message in .Spam with no log row, and it would never be handed over again. So the processor needs a mode where filing is deferred. In that mode, spam is flagged in ProcessOutcome with a toFile bool instead of being moved. I add a DeferFiling switch and a private File helper so both paths share that one decision. The FinishRow re-check path uses a scratch outcome when none is passed, so the flag still has somewhere to land.

The scanner turns deferral on only when batching actually applies: no sleeping gate, a batch size above 1, and more than one row. After Commit it moves the flagged rows. On a failed commit it marks them failed and not logged. MessageRecord also gains a fingerprint, computed once at read time and passed to MAPIExists, MAPIAdd and MAPIHolds, so the key is not recomputed on every lookup. Tests should pin down three things: no move happens before commit, a failed commit leaves messages in the inbox, and non-deferred behaviour is unchanged.